The settings writers report success as a Result<bool>, but the bool carries no meaning. Callers only ever check whether the write succeeded and read the error sentence when it did not. The true/false payload suggests there is some answer to inspect, when none exists. The same pattern runs through the property-list writer, the PNG writer, the version store, the installed-package record, the preference setter and the page actions. These write operations should instead say plainly that they return either nothing or a failure reason. Callers, tests and declarations should read accordingly, and messages and behaviour should stay the same.

In this file, cannotWrite builds a failure prefixed with "cannot write the settings: ". underLock takes the writers' lock, runs the work, and posts the reload after the lock is released. replace wraps writePropertyListAtomically, and write and edit sit on top of them. All of them are typed Result<bool>. Nothing in these lines reads the bool. replace returns the successful result unchanged, and the failures are built with Result<bool>::failure. The bool is noise, and it invites a reader to wonder what "true" versus "false" on success would mean.

The Result template probably already has, or needs, a void specialisation that offers ok(), operator bool, error() and failure(). I need to check that it supports conversion to bool, because `written ? written : cannotWrite(...)` depends on it. The ternary also needs both arms to be the same Result<void> type, which holds once cannotWrite changes too. I am keeping the type rather than swapping in std::optional<std::string> for the error. That would turn the meaning upside down: an empty optional would mean success, and it would break symmetry with Result<FileLock> and Result<Ref<...>> beside it.

The declarations in the settings header must follow, along with writePropertyListAtomically's header and definition. So must seedSampleSettings, succeedOrFail, system_version::store, writePNG, recordInstalledPackage, setPreferenceValue, and PageAction::run with whatever lambdas fill it. The existing tests only check success or failure and error text, such as "does not exist" and "permission denied", so they should carry over by changing only the declared type. Anything that constructs a success, probably a `success(true)`-style call in the writers' bodies, needs a look so that it builds the void success form.